The rolling-display labels lose their places whenever the window or screen size differs from the one the layout was designed for. Their saved positions are window pixels, and a bad stored top falls back to a spot that depends on the current window height. Positions should be saved and restored in layout terms, so they land in the same place at any size.

SavelblGdAreaPos writes each LblGdArea label's x() and y(), which are positions in the current window. LoadlblGdAreaPos hands the stored values to placeInScreen with a fallback top of height() - 50. placeInScreen now checks and clamps against m_stage.design() and maps the result onto the stage, so it expects design coordinates. A saved window position would be scaled a second time on reload. The old fallback also mixes the window height into design space. So on save I convert each label's position back to design space with designPositionOf(label, m_stage) and store that. On load I pass a fixed design-space fallback of 50 instead of anything derived from height().

The name is still written first, and the method still stops on the first error. When the stage equals the design, the stored values are unchanged. Other saved positions, such as the prize picture keys, probably need the same treatment and still need a look. A test should save labels at one stage size and reload at another, and check that they land in the same place in design terms. It should also check that a stored top outside the design area comes back at the fallback and stays visible.